When the full-screen Sundial page is left and "Auto Centre" is off, the main window does not go back to where the user had it. Wherever it lands, the user loses their chosen spot. Leaving full screen should put the window back where it was before full screen.

Today, LayOutPage(true) moves the form to cover the screen, minus any taskbar reserve. On the way back, normalSize() restores the size. The form is only moved again if Form.Settings().AutoCentre() is set, in which case it goes to MainPagePosition. With auto-centre off, nothing puts it back, so the frame is left wherever full screen put it. The fix is to remember Form.pos() when entering full screen. I store it in an optional, PlaceBeforeFullScreen, and only fill it if it is empty, so a repeated full-screen layout does not overwrite the original spot with the full-screen one. On leaving, auto-centre still wins. Otherwise I move to the saved point if there is one. Either way I reset the optional so a stale place never carries over. The member needs declaring in the header.

A test should run on a real X display with a window manager that draws frames. It should check that, with auto-centre off, the frame's settled place after a round trip through full screen matches the place before it. It should also check that auto-centre still centres.